The com-param store tests pin down more than the store promises. One test requires that setting a parameter again moves it to the end of the kept list, and it compares the exact order of ids and values. Callers only depend on the last value set for a parameter being the one kept. I want the suite to stop fixing that ordering, so the store can change its internals without breaking tests that have nothing to do with its contract.

Today `SettingAgainReplacesAndMovesToTheEnd` sets CP_P2Max, CP_P2Star and CP_BlockSize, then sets CP_P2Max again. It then uses the local `IdsAndValues` helper to flatten `comparamItems()` into id/value pairs and requires exactly {star,2},{bs,3},{p2,4}. It also checks that `findComparamItem` returns 4 for P2Max and nullptr for the unknown id 12345. Asserting the full sequence makes "moves to the end" a requirement, and that is probably a property of how the set stores items, not something users rely on.

One option is to keep the test and compare the pairs without regard to order. Most of what it would still check is that the newest value wins, and that lookups behave, and other tests probably cover both. I still need to confirm that, especially the nullptr lookup for an unknown id, before I drop the whole test. `IdsAndValues` only appears to serve this test, so it goes too; I will check that nothing else in the file uses it. The `ComParamStore` alias and the `VariableMapSetKeepsFirstChangeOverwrites` test stay, because the variable-map behaviour is a separate contract that is worth keeping pinned.